When an NTFS image is mounted through the ntfs-3g helper, the mount table shows a forced fsname taken from the host loop device. Mounts should not override the daemon's own naming, so the board's view of its mounts shows the right device.

Right now ntfs3g_mount always builds an option string that starts with "fsname=" plus the loop node. It appends r.data after a comma when that is non-empty, and always passes "-o" with that string. That override stamps a host-side name into the mount entry. The comment I'm adding states the intent instead: the daemon names the loop device in the mount table, and the board's /proc/mounts maps that back to the board's own device. Forcing fsname probably gets in the way of that mapping, or at least duplicates it.

So I stop injecting fsname and pass "-o" only when the caller supplied data, via a small std::vector<const char*> argv that ends in nullptr and goes to Spawn through argv.data(). The loop attach, the 20000 timeout and the exit-code mapping stay as they are. Edge case: with empty data, no "-o" is passed at all. A test should check the spawned argv both with and without options, and check that the board's mount listing names its device.